tindral writes symnames.six, but its tests only check exit codes and report text. Nothing confirms that the program's own symbol-index reader can load that file and find the right descriptions, so the writer and the reader could drift apart without anyone noticing. I want an end-to-end test that runs tindral on a small symbol file and reads the index back through the program's reader.

The existing tests run tindral as a user would and assert on exit codes and stdout. TextPoolCapacity, for example, expects exit code 2 and "Memory allocation exceeded". None of them opens symnames.six with the code that actually consumes it. A golden-byte comparison would catch changes, but it would also break on harmless format tweaks, and it still would not prove the reader agrees with the writer. Loading the file through the reader in data/symindex.h tests the contract that matters. This needs a way to load the index from an in-memory buffer, and the test target has to link the data code, so I still need to check whether that entry point exists and how the build wires the test.

The input should cover the awkward cases in one go. MSFT is a normal line with all fields. BRK.A is a shorter line ending in a CRLF, and its description has to come back without a stray carriage return. ABC$ should be left out of the index, so the count is 2 and looking it up returns an empty string. The reader keeps global state, so the test frees it at the end to avoid leaking into other tests.